The path and resource tests are split into more, narrower cases than the behaviour calls for. A test of where paths go without a root sits apart from a test of where temporary files go, though both start by clearing the root. A test of the resource variable and the source-tree fallback sits apart from a test of the installed-prefix share folder, with the helper that a copy of the program runs wedged between them. I want each behaviour covered by one test whose name states the whole rule, matching the consolidation under way in the other suites.

Today FixedPathsTest has one case that clears the root with setFixedRoot("") and checks that fixed paths land in the standard places under the home folder, that the camera scratch folder is not made as a side effect, and that /etc/hosts passes through unchanged. A second case clears the root again and checks that fixedPath("/tmp/squareimage.jpg") lands in a unique private folder reported by temporaryFolder(). The Resources group has one test for KLIK_RESOURCES winning and the source tree being the fallback, then PrintDirectoryForACopy, then a test that copies the program under a usr/bin folder and checks that it picks up usr/share/klik once FactoryDefault.plist is there.

These splits repeat the same setup and state only half the rule in each name. The rule for paths without a root is one rule: standard places for fixed files, a private folder for temporary ones. The rule for resources is one precedence order: the variable, then the share folder beside the program, then the source tree. So I fold the temporary-folder case into the no-root test, mark the boundary with a short comment, and rename it to WithoutARootPathsGoToStandardPlacesAndTemporaryFilesToAPrivateFolder. The resource cases become one test, TheVariableWinsElseTheShareFolderBesideTheProgramElseTheSourceTree. I could have kept separate tests behind a shared fixture helper, but that keeps the count up without making each name say more, and the other suites are being merged the same way.

Order inside the merged tests matters. In the path test, the check that the scratch folder does not exist has to stay before anything that asks for the temporary folder, so the two parts do not blur. In the resource test, the variable is unset through ScopedEnv before the installed-copy part begins. Otherwise the child process would probably inherit KLIK_RESOURCES and print /opt/klik-res instead of the share folder or the source tree.

PrintDirectoryForACopy cannot stay between two halves of one test, so it moves after the merged test. It still skips itself unless KLIK_TEST_PRINT_RESOURCES is set, and the copy presumably selects it by name, so where it sits in the file should not affect the run. Its comment still says it is run by "the next test", which no longer fits where it sits, and that wording needs a look. Nothing outside the test file needs changing for this file.

Each merged test should keep every assertion the separate ones made. That covers the standard-place mappings, the absent scratch folder, the unchanged /etc/hosts, and a non-empty private temporary folder holding squareimage.jpg. On the resource side it covers the variable's directory and resourcePath joining, the fallback to KLIK_SOURCE_DIR/resources, and the switch to usr/share/klik once the plist exists. The sibling test that checks a child gets its own temporary folder stays as it is.